The output piece size is fixed at 1 MiB inside the block writer, so a caller cannot change it. Tests of the record ring hand only a few pieces between threads, so the hand-over paths go largely unexercised. The piece size should be settable per run, alongside the slot size, with the current 1 MiB as the default.

Today BlockWriter fixes kPieceSize at 1 MiB and reserves kPieceRoom, which is a quarter more than that. RecordRing::HandOverPiece compares the piece against that constant. PieceOutput and WriteAhead read the same constant. With slotBytes already set per run in RunOptions, a test can make many small slots, but every run still writes just one or two large pieces. I could add a test-only override of the static constant, but that would be global state and would conflict with parallel tests. Instead I'll add a pieceBytes field to RunOptions, defaulting to 1 << 20 so current behaviour stays the same. RecordRing passes it into the BlockWriter constructor, and the writer stores it and exposes it through PieceBytes.

StartPiece then reserves pieceBytes_ plus a quarter. The constructor calls StartPiece rather than reserving separately, which keeps the first piece's room consistent with later ones. RecordRing gets a PieceBytes accessor, and HandOverPiece, PieceOutput and WriteAhead read the size from the ring. WriteAhead takes the size as a parameter. The ring mix test should set pieceBytes small, say 3000 next to slotBytes 2000. That way each run hands many pieces across threads, and the test still confirms the output bytes match the single-thread run.